The byte grid is drawn in a fixed 10-point font, whatever text size the desktop uses, so people who enlarge their system text still see small bytes. Screen readers also give the row address labels no useful name. The grid text should follow the desktop size, and each row label should announce the address its row starts at.

Right now gridFont() always asks for a 10-point DejaVu Sans Mono. The application font is moving to the desktop's size, with 9 pt only when the desktop names none, so a hard-coded grid size no longer matches the rest of the window. The bytes are what people read most, so I want them one point larger than the window text. I'll read QApplication::font().pointSizeF() and add 1. That value can be non-positive when the font is set in pixels, and in that case I fall back to 10. Because the grid now depends on the application font, it has to be built after main sets that font, and the layout needs to hold up at larger sizes.

In setScreenStart every cell already gets a name made from its address, but the row labels get nothing. Each label's text is that row's start address divided by 16, and a screen reader can't make sense of that. In a second loop I'll name each entry of rowAddresses_ "Строка с адреса" followed by AddressText::funHexAdres(GridGeometry::rowAddress(start, r)), so the names change whenever the screen scrolls. A test should page down and check that each label's accessible name holds its row's full start address.